Three places in the code each wrap the raw SQLite C API in their own way. The Jet driver has its own database and statement classes, the SQL Server engine has another pair, and the install benchmark calls sqlite3 directly. Each one repeats the same open, close, exec, prepare, step, reset and finalize handling, and each turns errors into messages differently. These should share one RAII layer over SQLite. Each caller should keep only what is its own: how failures read (Jet's access::Errors, SQL Server errors, the benchmark's runtime_error), its pragmas and collations, and the Jet driver's table-noting hook.

Today the Jet SqliteDb owns a raw sqlite3 handle. It opens a temporary file from an empty name, runs sqlite3_exec in Execute and copies with the backup API, and every failure goes through Fail(db, sql), which reads sqlite3_errmsg. The Jet Statement class prepares, steps and resets by hand and finalizes in its destructor. While preparing, it installs an authorizer so that the callback collects table names when a `tables` vector is given. The mssql SqliteStatement and the benchmark's RawDb duplicate almost all of this. The shared sqlite::Database and sqlite::Statement in platform/sqlite should own the handles. They take a failure callback that receives a Failure holding the message, the subject and whether the failure came from opening.

In this header I drop the sqlite3.h include and the destructor, hold a sqlite::Database, and forward Execute and CopyFrom to Exec and CopyFrom. handle() becomes database(). Statement becomes an alias, so callers that name jet::Statement keep compiling, but construction changes. The table-noting behaviour does not belong in the generic class, so I move it into a free function, Prepare(db, sql, tables). It sets the authorizer for the duration of the prepare with a small scoped guard and then returns the statement. That does not rely on Statement being movable, since C++17 elides the copy of the returned temporary. Jet's error translation becomes FailAsJet, passed at open. It reports "open" as the subject for an open failure, as before.

Every caller that constructed Statement(db, sql, &tables), or used handle() or get(), has to move to Prepare, database() and the shared class's accessor. BindValue and its column readers probably need to take sqlite::Statement. Tests should pin down three things: a missing table still raises kNoSuchTable with Jet's wording, the `tables` list is still filled and the authorizer is cleared afterwards even when prepare throws, and CopyFrom still replaces the content.